Hot loops are currently built three ways on GCC (AVX-512, AVX2, baseline) and two ways on clang. Cut this back: GCC should build only AVX2 and the baseline, and clang, which builds the fuzzers, should use the baseline only. Every build must still compute the same integers.

Today QUILLON_CLONES expands differently by compiler. On GCC for x86_64 it asks for target_clones of arch=skylake-avx512, avx2 and default. On clang 14 or later for x86_64 it asks for avx2 and default. Everywhere else it expands to nothing. Each variant is one more build of functions like unsharp_row that has to give bit-identical results. The AVX-512 variant probably adds little over AVX2 for these integer loops. The clang clones probably bring nothing to fuzzing, which mainly needs the code paths exercised.

I'll keep the GCC branch with avx2 and default only and drop the clang branch, so clang falls through to the empty macro. I'll add a comment saying why, and correct the header comment so it says two builds rather than three. Tests such as the FilterCrossCheck comparisons should keep checking that the fast paths match the reference exactly. I still need to check whether any build scripts or docs mention the AVX-512 variant.